The people who keep the leaderboards have no way to act on a bad run or a bad player. Today there is nothing to take a session off the boards while keeping it for review, no way to bar a player from the boards and from submitting, and no way to rename or delete a player. Nothing records who did what, or why. When the game logic changes, sessions verified under older logic also cannot be checked again. Keepers need all of this through the server's admin command. Each action needs an audit record, the board counts must stay consistent, and players must not be charged for re-plays the keepers ask for.

Right now a verified session's best goes into bests and its ratio moves the board_buckets counts. Nothing ever takes a best back out, apart from a better run replacing it. The session_look query reads only the player, the session, its status and whether the stage exists, so a submission cannot be refused on the player's account. The schema has no place for a hidden flag, a restriction, the logic version that verified a session, or an audit trail. A keeper who finds a clipped run has no tool short of editing the database by hand, and hand edits would leave board_buckets out of step with bests.

I plan to add a schema step that gives sessions hidden, hidden_reason, logic_version and recheck, and gives players restricted and restricted_reason. It also adds an audit table that names players by id only, so a deleted player's name does not survive in it. For the board I'd rather not recompute whole stages. Instead I'd add best_remove_sql, which deletes the player's best and moves its buckets down, and best_restore_sql, which picks the player's best again from runs that may stand, then moves the buckets up. A run may stand if it is verified, or being rechecked, and not hidden, and the player is not restricted. The admin actions hide, restore, restrict and lift then only need that pair run per board the player touches. That keeps the bucket arithmetic in the same (level, bucket) order record_best_sql uses.

Two edge cases need care. A session can be hidden, or its player restricted, while it is still waiting for a verdict. So record_best_sql itself has to refuse to place such a run, or the worker would quietly put it back. Submission must also refuse a restricted player with player_restricted and carry the reason, which is why session_look gets p.restricted and p.restricted_reason. Hiding a run that is not the player's best must change no board; remove-then-restore handles that naturally. Name matching for lift probably should ignore case, since the rename collision check does ("LOU_keep" is taken). delete-player has to drop the runs, the replays only that player owned, and the token, while leaving other players' replays alone.

For reverify, the verifier reports a logic_version. The judge keeps it only when it is a whole number that fits, and velmora_verify --version prints it. Reverify queues a stage's sessions whose version differs, or every session with --all, and marks them recheck. During a recheck the old best stays on the board until the new verdict arrives. The worker branches on the recheck column into settle_recheck. A rejection there hides the session with the verdict as the reason, keeping it and its replay for review. spent_at must not move, so keepers' re-plays cost nothing. Each reverify writes an audit row.

The admin command also has to accept --config as well as --database, and honour --by. A keeper role with no rights of its own, acting as the table owner, should still work. Exit status 2 means a usage error, such as hide without --reason. Exit status 1 means a refusal: an unknown session, an unknown player, a taken name or an invalid name.

The tests should drive a table of admin actions. After each one, they check the exit status and the printed text, both stages' boards as read by a non-caching reader, and that board_buckets matches a fresh count over bests. They also check that a restricted player gets a 403 with the reason, that deletion leaves no runs or replays and the token answers 401, and that the audit holds exactly the expected action/by_name sequence with no trace of the name. For reverify, the test holds the player's advisory lock so the board can be observed while the session is queued. It then checks the rejection, the hiding, that spent_at is unchanged, and the count of audit rows.